The scalar path that `useScalarPath` selects is meant to let a benchmark or a test compare the platform's maths functions against the vector kernels in one run. Today it also swaps in separate plain-loop versions of the symmetric FIR filter, the interleave and deinterleave, and the two fold steps. Those kernels call no maths function, so the comparison shows differences unrelated to maths functions, and the duplicate code has to be kept in step by hand. The scalar path should differ from SSE2 only where a kernel calls a maths function, and its header comment should say so.

Right now `Kernels::scalar()` builds a `static constexpr Functions` positionally. It holds `scalarInPlace` wrappers for tanh, sin, asin, sqrt and double sin, then `scalarFirSymmetric`, `scalarInterleave`, `scalarDeinterleave`, `scalarFoldArguments` and `scalarFoldSecondAverages`, then the drive-averages, ring-mod and toast-curve scalar functions, and finally the name "scalar". The FIR, weaving and fold entries are hand-written loops. The FIR one even splits its sum into even and odd accumulators to match the vector kernel's order. None of them calls a platform maths function. The fold-argument loop calls `trianglefold::secondAntiderivative`, and the averages loop calls `trianglefold::averagedTwice`, both project code.

The reason the scalar path exists is to compare the platform's maths functions against the kernels' own approximations. For the arithmetic-only kernels I expect the SSE2 versions give the same bits. If so, keeping a second copy buys nothing in that comparison, and every change to the SSE2 FIR or fold has to be mirrored by hand. A slip there would show up as a scalar-versus-vector difference that has nothing to do with maths functions.

So I want scalar to be SSE2 with only the maths-calling entries replaced. I copy `Kernels::sse2()` into a local and overwrite `tanhFloat`, `sinFloat`, `asinFloat`, `sqrtFloat`, `sinDouble`, `driveAverages`, `ringModProducts`, `toastCurve` and `name`. That drops the five hand loops entirely. Naming the fields also beats the positional initialiser, which would break silently if the struct's order changed. The table can no longer be `constexpr`, because it depends on what `sse2()` returns. I use a function-local `static const` initialised by a lambda. That runs once, is thread-safe under C++11 rules, and keeps returning a reference to a long-lived object. I still need to check that `sse2()` is always available on the build targets that can call `scalar()`. If a platform lacks SSE2 kernels, this path would need a fallback there. The remaining helpers in the anonymous namespace, such as `scalarTanhMean`, stay because drive averages and the others still use them.

The header comment for `useScalarPath` also has to change. It should say that only the maths functions switch, and that the kernels calling none, the filters and the fold, stay the SSE2 ones. Its warning against switching while audio is processed still holds. Anything that reads `instructionSet()` or the name still sees "scalar", because I set `name` explicitly after the copy.

A test should check three things. After `useScalarPath(true)`, the FIR, interleave, deinterleave and both fold entries should be the same pointers as in `sse2()`. The name should read "scalar", and the eight replaced entries should differ from SSE2's. Any existing test that compared the old scalar FIR or fold against the vector version now compares SSE2 with itself. Such a test is probably best pointed at a reference computed directly, so the FIR and fold are still checked against something independent.